TPicture::SaveToFile reports "cannot create" when a file cannot be opened, but when the write itself fails, for example on a full disk, it reports nothing. TGraphic::SaveToFile does throw "cannot write" in that case. Picture saves should report failed writes the same way, so callers are not left with a truncated file and no error.

Right now TGraphic and TPicture each have their own copy of the file handling. Both open an ifstream or ofstream in binary mode and throw EInvalidGraphic with "cannot open" or "cannot create" plus the quoted file name. Only TGraphic::SaveToFile then checks the flush and throws "cannot write". TPicture::SaveToFile skips that check, which is why a failed write goes unreported. Adding the flush check to TPicture would fix it, but it would leave two copies that can drift apart again. So I'll move the open, create and finish steps into free functions declared in the graphics header. Open and create return a unique_ptr to an istream or ostream, and the finish function flushes and throws. Every LoadFromFile and SaveToFile then goes through the same code.

The messages stay exactly as they are today. The picture source file no longer needs <fstream>. Other graphic classes that open files themselves probably need a look too. A test should save a picture to a stream that fails on write and expect EInvalidGraphic with "cannot write" and the file name. It should also check that a missing file still gives "cannot open".